The renewals statement always counts from the server's today. The coming monthly activity report needs to show renewals as they stood at the end of the month it covers. That means days remaining counted from that day, and only the dispensings made up to then. A renewal served since then should not hide a treatment that was due at the time. The statement needs to accept a reference day. Without one, it should behave exactly as the renewals page does now, so the page and the report never disagree about today.

Today the renewals statement's choices are bound through setRenewalsChoices with a window in days, the overdue flag and a fund. Nothing tells the query which day to count from, so it relies on the server's current date. The monthly report closes a past month. Running the statement as it is would count days remaining from today and would also see dispensings made after the month's end. Both are wrong for a report that has to read as it would have read on its last day.

I give setRenewalsChoices an optional day as a fifth argument. A null QDate means "today", which keeps the page untouched. I prefer this to building a separate report-only statement. Two statements would drift apart, and the renewals logic (latest long dispensing per treatment, window, overdue span) should live in one place. The other statements going into the report are bound the same way, with ISO dates passed as parameters. Dates are not spliced into macros there, so this choice stays consistent with them. The needs and choices declarations probably belong in a header of their own beside the statement rather than on the page, so the report can use them without pulling in the widget. The test file still reaches setRenewalsChoices as before, but that needs a check once the declarations move.

The day has two effects, and the test has to pin both. First, dispensings after the day must be ignored. SAIDI's GLUFORMIN from ten days ago must not replace his GLUCOPHAGE, which on that day still had 17 days to run. LARBI's and KACI's later short dispensings had already come by then, so they still count. Second, days remaining must be measured from the day. MANSOURI, 11 days overdue today, was 4 days from running out fifteen days ago. So I check the full row list on serverToday minus 15 with a 30-day window and no overdue rows. Each row carries beneficiary, j_restants, qte, qsp and num_fact, in the order the statement returns them, from MANSOURI LINA at 4 down to HADDAD KARIM at 23.

The edge I most want covered is the equivalence. Passing serverToday must give the same rows as passing a null date, with the overdue box both ticked and unticked. That proves the page's default path and the explicit path agree. It also guards against an off-by-one in how the bound day compares with DATE_FACT or with the overdue span. A helper lambda that loads the renewals template, binds the choices and flattens the rows keeps each comparison to one line.

While in this test file, I put the QFontMetricsF include in sorted order after QFile. I also rewrap the PDF title expectation in the page test so the formatter leaves it alone. Neither changes what is tested.